Paging right in a text view stops at a fixed horizontal scroll of 20,479 pixels. On very long lines, such as 8,000 digits, the end of the line can lie beyond that point and can never be reached by paging. Paging should go as far right as the widest line needs.

In `page`, direction 2 computes the new horizontal scroll as `std::min(20479, v->scrollX + width)` and passes it to `_vtextviewScrollPastLocks`. That constant is the cap that `scrollTo` and `showSelection` used before they moved to `_vtextviewMaxScrollX`. Once a line's end lies past 20,479 plus the text-area width, the page-right key stops short. The fix elsewhere derives a bound from the widest line's `endX` and keeps 20,479 as the floor, so short documents behave as before. Here I only need to call the shared helper `_vtextviewMaxScrollX(v)` in place of the literal. I should not compute a local bound, because paging has to agree with the clamp in `scrollTo`.

Paging left and vertical paging stay as they are. A test should load a very long line, page right repeatedly, and check that scrollX goes past 20,479 and stops at the helper's value.